When a series opens whose 3D views would need more memory than the machine has, the app should refuse to build the volume up front. It should report that the volume does not fit into the available memory, leave the 3D cell empty, and still show the 2D frames. Building it anyway risks exhausting memory.

The fixture already lets a test start the app and open a DICOMDIR, and the document exposes GetVolumeError, m_pVolume and GetFrameCount. A volume that cannot be built leaves the 3D pane absent. What is missing is a check before building that weighs the volume against the memory available. The sample study's texture is small, so the estimate cannot rest on the texture size alone. It has to count what the 3D windows will hold for the volume. Otherwise a tiny sample would never trip the check, and on real data the check would undercount badly. To make this testable I want an injectable memory query on m_series, something like SetMemoryQuery returning an optional double. The test can then report a tiny figure such as 64.0, and the real query can return nothing when the amount is unknown. In that case the check should probably not refuse.

The refusal should follow the same path as any failed volume build, so the 3D cell ends up empty rather than as a new special case. The test should pin down several things: the exact error text, that no volume exists, that the 3D pane disappears, and that frames still load, so the 2D side is unaffected.